The two open databases (the user's and the auxiliary one), the help page that goes with them, and settings such as the language and teacher mode live in process-wide globals. Every test that opens a database has to remember to reset those globals before and after, or it leaks state into the next test. The main window also reads and writes them directly. The open-database state should belong to one application-level owner that can be made fresh for each test, with the main window reaching it through a single current instance. Opening, failing, releasing and the help-page lookup should behave exactly as they do now.

Today the opening tests work through free functions and globals. `AbrirBDUsuario` and `AbrirBDAuxiliar` store into `BDUsuario` and `BDAuxiliar`, and `RutaAyudaBD` derives the help page from whatever was last opened. The fixture has to call a static `Soltar()` in both `SetUp` and `TearDown` to reset both pointers. Its helpers `Contar` and `AnadirBoletin` are static and reach straight into `BDAuxiliar`. The session tests repeat the same dance and also zero `DesplazamientoIdioma` by hand. The main window reads `ModoProfesor` and `BDUsuario`, and in `closeEvent` it closes each global itself, guarded by `Trabajo::Pendientes() == 0`.

The root problem is that the state has no owner. Any test that forgets the reset, or fails between open and reset, hands the next test a database it never opened. `HelpPageIsNamedAfterTheUserDatabase` only passes its first check, that the path is empty, because the fixture reset ran first. I want that state gathered into one application object that owns both databases, the help path and settings like the language offset and teacher mode. Then each fixture holds its own `app_` member and gets a clean slate by construction, and the globals header can go.

An alternative the UI side suggests is to make the tests use the same `Aplicacion::Actual()` that the main window now uses. That would only rename the shared global, and the resets would stay. So tests construct their own instance: a member in the fixtures, a local `app` in the Northwind test, and a temporary `Aplicacion()` where the conversion test only needs the refusal reason. The window keeps using `Actual()` for the running program. `Contar` and `AnadirBoletin` become non-static members that go through `app_.Auxiliar()`.

The edge cases must keep their meaning on the object. A failed user open, whether on a text file, a missing path, a pipe, a folder, `/proc/self/status` or `/dev/null`, has to leave `Usuario()` pointing at the same database as before. The special files must still produce `Texto(2140, path)`. A missing template or folder must leave `Auxiliar()` unchanged. An auxiliary file without its tables must leave `Auxiliar()` empty and the file's bytes untouched. The template test used to reset only the auxiliary pointer. It now calls `SoltarBases()`, which presumably drops both databases. That is fine there because no user database is open, but it is worth remembering. The byte comparison against the template still has to hold after release, so releasing must really let go of the file handle.

Several other places have to change with this. The session tests swap their `TearDown` for the member, call `SoltarBases()` before reopening `tienda.db`, and hand `app_.Usuario()` and `app_.Auxiliar()` to `SesionPractica`. The main window routes `LeerIdioma`, `Profesor()`, `UsuarioAbierto()`, `RutaAyuda()` and the two opens through `Actual()`. Its close path collapses into `CerrarBases()`. I still need to check that `CerrarBases` keeps the rule of not closing a database while a worker still holds it, since the comment there depends on it. Whatever else still includes the globals header also needs a look.

For tests, the existing cases carry over almost unchanged, which is the point. I rename the first one to say the database opens into the application rather than into the global. The help-page test now pins down that a fresh instance starts with an empty help path, with no reset needed. The failure cases pin down that a refused open leaves the instance's previous pointer intact, and the last case pins down that a fresh instance has no auxiliary database after a refused open.